An unlinked container file that this process still holds open is torn down at once. That breaks the temporary-file pattern (open, unlink, keep using the handle). The file should stay readable, writable and truncatable through its handles until the last close here. The tests also need a way to list a directory's contents, so they can check that nothing is left in staging.

Today unlink renames the container into the staging directory and removes the tree right away. An open handle then points at logs that are gone, so tmpfile-style use fails. The core fix is elsewhere: the unlink hands the staged tree to the shared open file, which removes it on its last close. My part is the test helper header. The new integrity tests need to look inside the backend staging directory, to see that the logs wait there while the file is open and are cleared after the last close. A helper `dir_entries` with opendir/readdir fits, returning the names without "." and "..". I return an empty list when the directory cannot be opened, so a missing staging directory reads as "nothing left".

I include dirent.h. `std::vector` is used here, so I should check that <vector> is already included, directly or through another header. The tests should pin down three things. The staging directory holds the tree while the file is open, including when the process holds it twice. It is empty after the last close. The name is free for a new file the whole time.